Intersecting two positional posting lists is slow when one list holds a few times more documents than the other. In that middle range, merging the decoded blocks does needless work, yet advancing entry by entry is no better. Such pairs of common terms are frequent in phrase queries. Decoding blocks whose values take two bytes, and summing gaps into documents, also cost more than they need to on CPUs with AVX-512. Phrase matching should get faster on these pairs and on such CPUs, with exactly the same documents found. Tests should be able to exercise both the plain and the AVX-512 forms.

Today meet() advances a and b in turn. When both read blocks and neither holds more than kMergeRatio times the other's documents, it merges the decoded blocks four at a time. Above that ratio it keeps advancing. decode_block widens bytes directly only when every value is a single byte (length equals 2n). Anything else goes through the generic decode_varints. sum_gaps then turns the gaps into documents. All of this is sequential: the merge waits on each comparison, and the varint decode waits on each byte.

For a sparse walk against a denser one, I can look each sparse document up in the dense block on its own, so no comparison depends on the previous one. The last document of each group of 16 in the dense block tells which group to search, and then the 16 documents of that group are compared at once. With SSE2 there is no unsigned 32-bit compare, so I flip the sign bit before comparing the lasts. With AVX-512VL, one 16-lane unsigned compare picks among sixteen groups of 8, and a 256-bit compare checks the group. I could have widened the existing merge instead, but the merge is inherently serial, while a look-up is not.

The threshold is a density ratio kept per walk as sparse_below_, computed when blocks open as doc_freq_ times ten over a tenths constant. With AVX-512 I use a lower constant, since a look-up there costs fewer instructions. meet() then compares doc_freq_ with the other walk's sparse_below_ and picks meet_ranked or meet_ranked_avx512 for either orientation. Otherwise it falls back to the old path. I also hoist the unblocked check in the fallback into its own continue; it behaves the same.

Edge cases shape a lot of this. The group lasts read fixed indices up to 127, and the group loads read 16 or 8 entries past the group start. A short block would expose stale entries there, so decode_block fills docs_ beyond n with kNoMoreDocs. Sparse documents above dense's last document break out of the loop and send dense on through advance(). Reaching the end of sparse's block calls next().

In sum_gaps_avx512, summing in 32-bit lanes is only trusted when every gap is below 2^24. If any high byte is set, the block takes scalar sum_gaps. Zero gaps are damage except the very first, and blocks under 16 entries and the tail after whole rounds go through scalar code. decode_short_varints rejects a run of two continuation bytes, a value cut off at the end of the input, and any count other than the expected 2n. On failure the generic decoder runs, so a rejection costs time but never correctness. Masked loads keep it inside the input bytes. The CPU feature flags are read once at startup. The byte compress path also needs VBMI2, so it has its own flag.

Tests need to run each case under both forms. A test-only test_use_avx512 switch does this; it reports false when the CPU lacks the feature, and the test restores AVX-512 afterwards. The meet intersection test should compare against set_intersection at both jump sizes in each form. The hand-written list test should gain forty-document blocks: two full rounds of sixteen plus a tail. These should place a gap beyond 2^24 in the second round and in the tail, a zero gap in the first round and in the tail, and a zero first gap. That pins the fallback and damage handling at every position.